Clang-tidy flags the expected-line list in the test that checks the first sending registers the company and sends everything. One expected line is split across two adjacent string literals, which trips the suspicious-missing-comma check. The test is correct, and the tree should lint cleanly without weakening that check.

The test builds a QStringList of the expected lines of file "0324". One employee record, the PEREZ JUAN line, is long. It is written as two adjacent literals: the first ends at the "15;" field and the second starts at "502/07;". That concatenation is intended, because the record is a single line of the file. bugprone-suspicious-missing-comma cannot tell intent, so it reports a probable missing comma between list elements. Adding a comma would break the test. Joining the two literals would give a very long line that the formatter would probably just split again.

So I mark the spot with a NOLINTNEXTLINE for that one check, plus a short reason: one long line written as two literals. Disabling the check project-wide would throw away real detection elsewhere. This is part of the same lint cleanup where the benchmark mains get exception-escape suppressions and the numeric conversions become explicit. The test's behavior does not change. It still asserts the same expected lines.